Today a cap on how many list items Tolmo programs may hold is shared across the whole process instead of applying to each run. Every run should get its own budget, renewed when it starts. Copies of values that a run makes should count against that run's budget, so one program cannot exhaust another's allowance.

Today the argument-evaluation paths, EvaluateArgumentInto and EvaluateArgument, copy a value with value.Ref->Clone() whenever they cannot take ownership. That happens for lists, and for values the expression does not own. The cap on list items is a process-wide static counter, TTolmoObjectList::MaxLiveItems with LiveItems, so every run's value lists count toward one shared total. I'm moving counting into a budget that belongs to the executor and is renewed in Start. Every copy a run makes then has to name that budget. For these two sites I'll call CloneValue(*value.Ref.Get(), *FItemBudget) in place of Clone().

Plain Clone() doesn't fit here. It counts the copy in whatever budget the original counts in, or in none. A list an earlier console line left in the globals would then charge the wrong run, and an uncounted program list would escape the cap altogether. Scalars still need a copy, and CloneValue probably just clones those. The same swap is needed in NextListItem, EvaluateInto, StoreFunctionResult and the command handlers. The other half of the migration is the CountAsValue(budget) calls. A test should check two things: a list passed as an argument counts against the current run's budget, and a fresh Start begins from a renewed budget even when globals are kept.